The contrast tests keep their own copy of the measure for how well a label reads on a fill: the list of backgrounds a fill can lie over, and the lowest contrast across them. The theme code computes the same thing internally, so the test could drift from what the library actually checks. Several test files also repeat the same headless toolkit setup and teardown by hand. The contrast test should check the library's own measure and pin down how it behaves. The headless setup should be shared and released reliably, so that tests stay short and agree with each other.

Today the contrast test file defines a local `backgrounds(theme)` that gathers background, panel, surface, inset and the theme's window fill. It also defines a local `least_contrast` that blends the fill over each of those and takes the minimum contrast ratio, starting from 21.0. The theme source has its own `backgrounds` and `least_contrast` in an anonymous namespace with the same logic. `readable_label` is judged against the library's version, while the test asserts against its copy. If someone adds a background to one list and not the other, the test keeps passing while the promise it checks has changed. So I'll make `least_contrast(label, fill, theme)` part of the draw interface, with the same body, and delete the copies in the test. Every check then calls `draw::least_contrast`.

Once the function is public it deserves a direct test, apart from its use inside the state-label loop. The clearest cases come from a fully clear fill, {0,0,0,0}. Over each background it should leave that background as it is, so the minimum is the label's contrast with whichever background it reads worst on. In the dark theme that is the surface (the comment says the cards and windows, so window_fill probably shares that colour). In the light theme it is the panel. An opaque fill hides every background, so white on black must give exactly 21.0. I use EXPECT_DOUBLE_EQ because the minimum is one of the computed ratios. That assumes `over` with zero alpha returns the background unchanged, which I should confirm before trusting exact equality.

The second concern is setup. The contrast test creates an ImGui context, applies each theme, and destroys it by hand. `WidgetTest` repeats the IO setup: no ini file, an 800 by 600 display, a 1/60 delta time, and building the font atlas so frames can start. The formula widget test, the scopes test and the `Frames` helper repeat it too. A shared `headless::Toolkit` owns the context, sets all of that up, and destroys the context in its destructor. It exposes `context()` as a reference for `apply_theme`. `Frames` needs a larger display, so the toolkit takes an optional size. A separate `headless::Window` covers the NewFrame/Begin and End/EndFrame pair used by the scopes and formula tests.

Edge cases: the state-label test used to destroy its context right after the theme loop. With a local toolkit, the context now lives to the end of the test. The checks that follow only use palette colours, `least_contrast` and `readable_label`, so that should be harmless. That test also gains the full IO setup it lacked. That should not change which style colours `apply_theme` writes, but it does make the test's context match the others. RAII also means the context is released on every path out of the test, not just when control reaches the final destroy call.

Beyond this file, the theme source has to move `least_contrast` out of the anonymous namespace and declare it in the theme header. That header is probably where `readable_contrast` and `readable_label` already live. The other test files and the `Frames` helper switch to the shared toolkit. In the scopes test, the local reference currently named `toolkit` has to be renamed, since the member now takes that name.

The new test should pin down the clear-fill minimum for both themes and the opaque upper bound. The existing loop keeps asserting that each state's chosen label reaches `readable_contrast`, and that a label which already reads keeps its colour. The muted-on-hovered-blue checks stay as they are, now measured through the library's function.